When a thumbnail view's folder scan runs past about a second, the hourglass is put on the whole screen, so every window in the program shows the wait cursor even though only the view is busy. The hourglass should appear over the thumbnail view alone. The rest of the program should keep its normal cursor. After the scan ends, including when it ends on an error, the view should get back whatever cursor it had before.

Today Scan's guard records ScreenCursor() on entry. Once FClock() shows more than 1000 ms since the start, the loop calls SetScreenCursor(crHourGlass), and the destructor puts the saved screen cursor back. That makes the hourglass global, which is the complaint. A view that already had its own cursor, say a cross, is never considered: the screen cursor covers it and then goes back to default. The fix is to move the hourglass onto the control with SetControlCursor(this, crHourGlass) and have the guard save the view's own cursor instead of the screen's.

Restoring needs care. If I just call setCursor(saved) with the value cursor() returned, a view that never had a cursor would end up with an explicit arrow pinned on it, and it would stop inheriting from its parent. So the guard also records testAttribute(Qt::WA_SetCursor). On exit it calls setCursor(saved) when the view had its own cursor, and unsetCursor() when it did not. The test for "already showing the hourglass" becomes saved.shape() == Qt::WaitCursor, so a view already showing the wait cursor is left alone.

In the tests, the progress callback should record both v.cursor().shape() and ScreenCursor(). With the view set to crCross first, the per-file shapes should be Cross, Cross, Wait, Wait. The screen should stay crDefault throughout, and afterwards the view should be back on Cross. In the error-path test, the view's cursor should be back to the arrow and the screen still on default.